When the simulator runs with a jail set, writes by path are checked against it. Writes reached through an open handle are not checked: creating a directory beneath a directory handle, creating and committing an output file, and setting attributes or extended attributes on a handle. A handle can point anywhere, so these writes can land outside the jail without notice. Every write that goes through a handle should get the same jail check as a path write. The check should use the place the handle really refers to now, not the name the caller passed in.

Today `GuardWrite` compares a path against `State().jail` and is applied to the path-based write calls. The handle-based wrappers `OsCreateDirBeneath`, `OsCreateOutput`, `OsCommitOutput`, `OsSetHandleAttributes` and `OsSetHandleEaList` pass straight through to the `posix::` layer with no check. The layer resolves names beneath a directory handle itself, and that handle may refer to any directory. So the jail does not cover any of these writes.

I want a small helper that turns a handle into its current path and then hands that path to `GuardWrite`. That way a single rule decides what counts as inside the jail. On this system I can read `/proc/self/fd/<handle>` with `readlink`. That gives the path the kernel holds for the handle, not one I rebuild from names, so a renamed or redirected directory is judged by where it actually is. The helper does nothing when no jail is set or the handle is 0. If `readlink` fails, it also returns without a check, because a handle this process does not own is refused by the layer anyway. An optional name is joined with "/" so the directory case can check the child path.

For output files I guard the handle that `CreateOutput` returns, and I guard the handle again before commit and before setting attributes or EAs. `OsDiscardOutput` only throws the output away, so it stays as it is. For a new directory I check the parent handle plus the name once the layer has returned. I still need to look at what `GuardWrite` does when it fails, and whether a created-then-rejected directory is acceptable. Tests should cover several cases: a directory handle outside the jail triggers the guard for each wrapper, the same calls inside the jail pass, and an empty jail or handle 0 causes no check.